Today the program can only be ended by a path that first asks the operator about unsaved edits. An interrupt from outside (a stop request that does not come from the menus or the window's close control) has no way to end the program cleanly: it should stop any wait on the line, close the port and exit at once, without putting up a question nobody may be there to answer. Menu Exit and the close control should keep asking as before.

Right now `MainWindow::exitProgram` is private and does two jobs. It gathers the PLU and INGRED grids into `ExitTable`s and runs `mayExit` with `exitQuestion_`, returning false if the operator keeps the program open. Only after that does it call `portActions_->stop()` and `exitHandler_()`. Both menu Exit entries and `closeEvent` go through it. Nothing outside the window can reach the shutdown half alone, so an outside interrupt would either have to show the question or skip stopping the port.

I will split these jobs. The asking path becomes the private `exitAfterAsking`, still returning the bool that `closeEvent` passes to `setAccepted`. Both menu Exit actions connect to it. A new public, void `exitProgram` does only the stop and the handler call, and `exitAfterAsking` calls it once `mayExit` agrees. This keeps a single shutdown sequence, so the menu path and the interrupt path cannot drift apart. A flag on the existing function to skip the question would spread the choice to every caller, so I won't do that. The header comments change to match. Whatever catches the outside interrupt, probably in main(), still has to be wired to call `exitProgram`, and that needs a look.

In main(), the exit handler ends the process at once, so nothing should run after it there. Tests only record the call. A test should pin three things. Calling `exitProgram` with unsaved edits stops the port actions and calls the handler without showing the exit question. Menu Exit and closing the window still ask. Declining keeps the window open, and neither the stop nor the handler runs.